When the New dialog's folder box is typed without a closing separator, the new document's path runs the folder and file name together. The background image's relative link is also worked out against that wrong folder. The new page should be created inside the folder as typed. Its tab should show the path the same way any other opened document does. The main window's interface should declare only what other code actually uses.

Today the dialog's path() joins edtDirectory's text directly with the file name. A folder without a trailing separator therefore yields a sibling file name instead of a file inside the folder. rxfeBGImageChange passes the same raw text to RelativeUrl. I want one folder() helper that adds the separator unless the box is empty, and both path() and the background-image link should use it. An empty box must stay empty so the path is the bare file name. A folder that already ends in a separator must not get a second one; wf::withTrailingSeparator probably handles that, but I should check. Tests should cover all three folder cases and the relative image link.

In mmiNewClick I'll set the tab through showPath(n), as the other tab code presumably does, instead of a private tabCaption. That removes tabCaption's only caller, so its declaration and definition go. It still needs a look whether showPath escapes "&" the way tabCaption did. savedFileOrNotice serves only the preview file, so I'll make it a free function in that file's anonymous namespace taking a const TForm1&. That depends on ActiveMemo and ActiveFileEdit being public and callable on a const form, which I still need to confirm. The New and Preview commands then share one section comment in the header.